Today a reply that alone needs more than the reply budget can hold comes back with the server's "no memory now" fault, which tells the client to try again later. Retrying can never help: the reply takes twice its size of the budget on its way out, so it can never fit. Such a reply should be refused as too large, the same as one past a frame. The "try again" answer should be kept for replies that only collide with others being built at the same time.

In Export, tooLarge now covers two cases: replyLength past ZDB_MAX_EXPORT_REPLY, or the engine already refusing with ZDB_E_LENGTH and the "too large" text. Anything else goes to Reserve(outgoing). outgoing is 2 * replyLength, because the engine's block and the reply's copy are both held until the write finishes. When a reply's outgoing exceeds replies_->Limit() on its own, Reserve fails and the reply is treated as overBudget, so the client is told to retry even though no retry can succeed. My fix is to add `replies_ && outgoing > replies_->Limit()` to tooLarge and compute it after outgoing. That means moving the declaration below outgoing. I could instead tell the two apart after a failed Reserve, but comparing against the limit up front is simpler and never touches the shared budget. The log line should name both causes, frame or reply budget. When replies_ is null, the behaviour stays as it is now.

The engine side needs the same split: the most one reply may hold becomes at most half the budget, so that an oversized build is refused with ZDB_E_LENGTH and rows reserved ahead never pass that cap. Tests should check three things. A reply over half the budget gets the "Reply too large" code (404 at the client). A reply refused only while another caller holds the budget gets ZDB_E_NOMEM and is answered afterwards. The budget in use returns to zero either way.